The sources do not follow one layout. Some files put a function's opening brace on the line after the signature and others keep it at the end of the signature line. Calls, conditions and parameter lists are also wrapped at a fairly narrow width, so short statements and declarations spill onto a second line for no good reason. The project should have one consistent style across the start-up code, the spool and queue headers and the tests, so that reading and reviewing are easier and reformatting noise stops showing up in unrelated changes. Behaviour must not change at all.

The start-up file puts every function's opening brace on the signature line. The hold/try test already puts it on its own line, as with record_hook. So the project has two brace styles for functions at once. On top of that, the line width the files were wrapped to is narrow. A guard such as the check in command_line_options that calls config_name_missing, or the nullptr check in load_configuration that calls not_built, gets split over two lines. Declarations like queue_add_entry, write_try_file and the inetd_session pointer in startup_services break after only a few parameters. Tiny bodies such as svc() and set_startup_services take three lines each.

The cause is not any single file. There is no agreed layout, or the agreed one was never applied everywhere. Fixing it file by file by hand would drift again. So I want one rule set, applied mechanically to every touched source: header, implementation and test alike. Function definitions get the opening brace on its own line. Lambdas and control blocks stay as they are; the if blocks in start_icons and load_configuration keep their brace on the same line. A function whose whole body is one statement, not an if and with no comment, that fits within the wider limit collapses to one line, as svc(), program_name and set_startup_services do. Statements and parameter lists are joined up to the wider limit before they wrap. The continuation lines that still need wrapping stay aligned under the opening parenthesis, as in record_failed_call and the new inetd_session declaration.

I considered keeping the old brace placement and only widening the limit. That would have touched fewer lines, but some files already use the other placement, so one side has to move regardless. Moving the start-up code to match the tests is the smaller long-term cost. I also considered leaving short functions on three lines for easier diffs later. Collapsing them is what the chosen settings do, and fighting the tool file by file would bring the inconsistency back.

The edge cases are all about not changing meaning. The [[noreturn]] attributes on fatal_exit, not_built, config_name_missing, run_single_session and run_client_only must stay attached to their declarations. The comments must stay above the function they describe; the note in fatal_exit about log_msg at level 0 not returning must stay next to the exit call. The __attribute__((format(printf, 1, 2))) declaration of trace in the test must stay a separate declaration from its definition. Joined boolean expressions, such as the one in is_null_device, must keep their operator order, with only the whitespace changing. No string literal may be split or merged, since the tests look for texts like "cannot create" in the log.

Other files need the same treatment in the same step, or the inconsistency just moves. That covers the startup_services header, the queue header with the queue_add_entry overloads and queue_append_file, the hold/try header and its test, the start-up test with its fakes, and the config header's parse_host_item. Probably more sources need it as well, and I still need to look over the rest of the tree before calling it done.

No behaviour changes, so no new test is needed for the code itself. The existing start-up tests are the check here: the traces from fake_config_read, fake_servmgr and fake_exitfunc, the pid-file checks, the null-device check on the standard handles. They must build and pass unchanged, along with the HoldTry tests and their exact byte expectations for the try file. The useful thing to pin down is the style itself. A format check in the build would fail when a file drifts from the agreed layout.